When a file is held open by another program, the install quietly waits it out, and during that time the user sees nothing. That can look like a hang. The user should be told once which file is being waited for, before the waiting starts.

Right now `waitingOutHolds` retries `attempt()` until it succeeds, until no path is held, or until `kHoldWaitMs` passes, sleeping `kHoldPauseMs` between tries. It only keeps a boolean `held`, so it knows that something is held but not which path. That is enough to choose the returned `Attempted` but not enough to name the file to anyone. I will record the first path that `heldByAnotherProgram` reports, and keep `{error, held}` unchanged by returning `heldPath != nullptr`. I will tell `tellWaitingForHeldFile` with the narrowed path only on the first iteration that is going to sleep, so the message comes once per wait and before the first pause.

Callers do not pass an observer down through the file system, so I need a listening scope. `AddHat` will set up `ListeningForHeldFiles` around its observer, and the new header will connect the two. Each edge case should get a test: success on the first try is silent; an error with no holder returns at once and tells nothing; an error that stays held past the deadline tells exactly once. With two paths, the first held one should be the one named. The held-file wait code itself still needs a look for what happens when nobody is listening.